The calculation input file (CAL_TNK.DAT) has its layout spelled out in three separate places: the section editor writes it line by line, the engine reads it with its own idea of the order and its own messages, and the engine tests build it a third way. Any change to the file can break one of these without the others noticing. I want the file's layout described once and shared by the writer, the reader and the tests. The editor's output and its refusals of bad models must stay as they are today.

Right now `Build` walks the model and writes each line of the file itself through `LineBuilder` and `ListLine`, with the trailing labels ("境界点数", "土層構成点番号", "段階荷重番号,施工開始日,施工日数" and so on) typed in by hand. Small helpers do the repeated shapes: `CountLine`, `StageLine`, `BlockOutline`, `CurveLines` and `LoadLines`. Layout choices are buried in flags. Sand curves get an extra index line through `withIndexLine`, and strip loads get an end-position line and different labels through `strip`. The layer count is written a second time before the curves, and a fixed "BKHough曲線数" line comes before the sand curves. The reader and the test builder have to copy every one of these details, and nothing checks that they match.

The fix is to move the layout into a shared description of the file's records (`calfile::File` with its `Lines`, and the walk the reader uses). This side then only fills in that record structure from the `Model`. So `Build` becomes `Take`, which fills the fields. `BlockOutline` becomes `TakeOutline`, which fills number, count, vertex pairs and the centre. `CurveLines` becomes `TakeCurve`, which always stores the index and leaves it to the shared code whether to write it. `LoadLines` becomes `TakeLoads`, which always stores X2/Y2 and lets the record layout decide which load kinds have an end line. `StageLine` becomes `StageOf`, which returns a stage record. The repeated layer count and the sand-curve count are no longer written here. They should come from the shared layout, which probably writes `layerCount` again and checks it on reading. I could have kept writing lines here and only shared constants, but then the order would still live in two places, which is the problem I am trying to fix.

Validation has to stay where it is and happen in the same order, because the user sees the first failure. I keep every `CheckCount` ahead of the matching assignment, `StageOf` still rejects stages outside 1..`kMaxStages`, and the missing-vertex message still names the block, the vertex number and its coordinates. `CheckInteriorPoint` still runs for layers and embankments, and for cuts only when `UseCutPreload` is nonzero. The checks stay in the file's order, so a model with two faults reports the same one as before. The CP932 encodability check still runs on the finished text before anything goes out.

`calfile::File` holds fixed arrays at full capacity, with points, layers, curves and loads each sized to its limit. It is probably too large for the stack, so I allocate it with `make_unique`. Lines go into a `TextFileBuilder` instead of `LineBuilder`. The write-failure text comes from `texts::CannotWrite("条件ﾌｧｲﾙ", kCalcInputFile)` instead of a literal. I need to confirm it still produces "条件ﾌｧｲﾙ(CAL_TNK.DAT)に書き込み出来ません。" exactly. Because it is no longer constexpr, `kWriteMsg` becomes a `const std::string`.

Other code has to move with this. The engine reader drops its own message constants and reads through the same record list. The test input builder fills a `calfile::File` and no longer uses `ListLine`. The engine's capacity constants come from `calfile`. The limits in that shared header must agree with what this writer checks, for example `kMaxVertices` and `kMaxCurvePts` here against the shared arrays. Otherwise a model that passes `CheckCount` could overflow the arrays, so that needs a look.

Tests should pin down that, for a model using every section (positions, layers with drain details, embankments, cuts, all three load kinds, walls and sand curves), the text is byte-for-byte what the old writer produced, labels included. That covers the repeated layer count, the sand index lines and the strip end lines. A round trip from writer to reader should give back the same values. The refusals should still fire with unchanged messages: a bad stage, a missing vertex point, a count over capacity, and a title that has no CP932 form.